The tariff price file can hold values that are not prices: a negative number, NaN or infinity. Today such a value is read as it stands. A broken file can then charge a nonsense amount, or poison every sum that uses it. Any price that cannot be real should cost nothing. The user should be told which file is wrong and what value it holds, and told only once, not again on every timer tick. A named pipe or an absurdly large file in place of a tariff file must not freeze the program. It should read as no tariff at all.

The tariff lookups read stored values from tar.dat and tar.money.dat. GetMoneyTar hands back the float at a given index, and RateAt combines it with the hour table. Nothing checks that the float is a real price, so NaN, infinity or a negative value passes straight into cost sums. Opening is also naive: a fifo named tar.dat would block the read, and a huge file would be read whole. The other readers in the program (scenario, statistics, script) need the same guard, which suggests one shared rule for regular files under a size limit.

For values, I treat anything not finite or below zero as 0. Large finite values such as 3e38f stay, because they are prices, however odd. Clamping or rejecting the whole table would be the alternatives. Zeroing only the bad entry keeps the good prices usable. The notice cannot be a modal box. The timers call these functions, so a shared notice hook is better: tests can capture it, the application installs a non-blocking warning window, and repeated reads of the same bad value are deduplicated. The tests can then reset the hook and clear what it remembers. The message names the full file path and the value as text, for example "-1.5". The file is refused when it is not a regular file or is larger than kTariffFileLimit. A test needs to reach that limit by name, so it is exposed.

The tests read four entries twice and expect exactly three notices. The first notice names the file and -1.5, and the large price comes back unchanged. Another test puts a fifo in place of tar.dat and an oversized money file in place of tar.money.dat. It expects RateAt to return 0 without blocking, and checks that the file itself is left untouched.